When someone edits a dumped material library by hand and makes a dictionary string longer, packing it back blames the next string's offset ("20 is not where the string starts (21)"). That points at the wrong entry. The error should name the string that grew, give its length and say how much room the next offset leaves. A plain wrong offset should still be reported as it is today. Separately, `check --hashes` should pass a library right at the editor's display limit and refuse one just past it, with a message giving the counts.

Today `dictionary()` compares each entry's offset with `strings.size()`, the running total of bytes packed so far. Any mismatch is reported on that entry's offset. When "Normal" becomes "Normall" at dictionary[2], every later offset is off by one. The first complaint then lands on dictionary[3].offset, which the user never touched. The real cause is one entry earlier. The tool can tell the two cases apart: if the next entry's offset equals this offset plus this string's length plus one, this string and the next agree with each other, so the string before them is the one that changed.

So I keep `previousWhere` and `previousStart` for the entry just packed. On a mismatch I look at the next entry's offset. If it is a number that fits that pattern, and there is a previous entry at all (k > 0), I refuse at the previous string's location. The message gives its actual length (`strings.size() - previousStart - 1`), the offset the next string starts at, and the room that leaves. Otherwise I fall back to the existing offset message. That covers the first entry, the last entry, and a next offset that is missing or not a number. It keeps the "offset that moved" case unchanged, and that case needs its own test row.

The test rows should pin both messages exactly as text. I also add the size-budget rows: a block of 1,000,000 empty strings with no materials, which is exactly at the 3,000,000-cell limit, must print ok. One with 999,995 strings and one material must fail, naming both counts. Those files are large, so I build them only for rows whose name contains "budget". The limit check itself in `check --hashes` still needs a look.